Three problems in the control tree need fixing. If a child control changes size while one of its ancestors is inside BeginUpdate/EndUpdate, its Resize (and so OnResize) never runs when the ancestor's update ends, so layout goes stale. When the whole tree is painted, controls painted after the first one can land in the wrong place. Destroying a visible control with many children also invalidates far more than needed, one child at a time. Deferred resizes should run when the blocking update ends, every control should paint at its own position, and teardown should not do redundant repaint work.

In EndUpdate, only the control's own FResizePending is checked before the subtree is invalidated. A child that was resized while an ancestor was updating probably had its Resize put off because IsUpdating() was true. No one looks at that flag again, so the resize is lost. I'll move the deferred-resize step into a private RunPendingResizes. It runs this control's pending resize and then walks FControls, recursing into every child whose own FUpdating is zero. A child still in its own update is left for its own EndUpdate. I use an index walk instead of iterators, and document that Resize must not change the tree. The index walk only keeps a careless Resize from reading past the end of the list. FRepaintPending is only ever set and cleared, never read, because the outermost EndUpdate already invalidates the whole subtree. So Repaint can simply return while updating, and the field goes away.

PaintTree hands canvas.Matrix() straight to PaintLevel as the const reference base. If Matrix() returns a reference to the canvas's live matrix, which seems likely, every control that sets its absolute matrix also changes base. The next sibling is then positioned relative to the wrong matrix. Taking a local copy first fixes this in both overloads. The header comment on Paint should say that the tree restores the matrix afterwards, and that a clip set in Paint must be undone.

In the destructor, each visible child invalidates its own subtree rect while the parent is being torn down. I'll set an FDestroying flag and skip that invalidation when the parent is already going away. My assumption is that the parent's own invalidation covers the whole area; I still need to check that it does. The child should still call Forget on the host.

Tests should pin down three things. First, resize a child inside a parent's update; OnResize should fire exactly once, at the parent's EndUpdate. A grandchild still in its own update should wait for its own EndUpdate. Second, two offset siblings should paint at their correct positions. Third, destroying a parent should no longer trigger one invalidation per child.